"Create" draws no frame and no centre picture today. The frame stage only zeroes the ring inset, and the ring text stage never puts the emblem in the middle. Seals should come out with their frame and with the chosen centre picture imposed in ink inside the rings, as users expect.

In this stages file, drawFrame is a stub. It sets doc.ringInset to 0 and reports ProgressStage::Frame as done. drawRingText only sets up the character counters and reports progress. Nothing renders a frame, and the centre picture that loadbmp prepares is never placed on the canvas. I am moving drawFrame into its own file, where it calls makeram. That means this file must drop its copy, or the symbol will be defined twice.

The centre imposition has to run after the ring text stage's outline ring. It depends on ringInset, because the box fills the free area inside the rings. So drawRingText calls imposeCentrePicture, and it needs the real Canvas parameter instead of the unnamed one. This is better than a separate stage because the ordering stays tied to the ring being drawn. imposeCentrePicture does nothing when "Картинка в центре" is unticked or no picture is held. It also draws nothing when the box half sizes go negative. Tests should cover the unticked case, and they should check that an auto-sized emblem stays inside the rings.